The compressor keeps its own private copy of the squared-peak scan that the shared sample helpers in the `mbc` namespace already provide. The shared version takes a signed count, while the compressor's copy takes an unsigned one. Two copies can drift apart in NaN handling or in the SIMD and scalar paths. There should be a single implementation with one count type that every caller uses. The peak levels the compressor measures must not change.

Right now the compressor defines a file-local `maxOf` and `peakSquare`. The function takes a `uint32_t` count and scans four lanes at a time with SSE2 when available, otherwise with a scalar four-lane loop. A tail loop handles the leftover samples. NaN squares never win because the comparison is `b > a` and `_mm_max_ps` keeps its second operand. The shared `mbc::peakSquare` in the sample-ops helpers has the same contract, "NaN samples are ignored", but takes an `int32_t` count and index. I'll make the shared version canonical, delete the local copy, include the helper header, and call `mbc::peakSquare` from `process`.

I'm changing the shared helper to `uint32_t` rather than making the compressor cast to signed. `numSamples` is already unsigned, and the loop bound `i + 4 <= n` reads more naturally unsigned. The function's declaration and definition both change. The engine's callers in `processChunk`, `beginMeterFrame` and `endMeterFrame` pass `int32_t n`, so they get an explicit `(uint32_t)` cast. That is fine as long as n is never negative, which is probably guaranteed by their callers, though it's worth a look. A test should check that the result is unchanged for lengths below 4, exactly 4, and non-multiples of 4. It should also check that a NaN sample leaves the peak unchanged, that n == 0 returns the starting peak, and that SSE and scalar builds give identical results.